Three small geometry problems need fixing. Moving several selected cells together lets them lose their arrangement or leave the client area when one of them reaches an edge. A touchpad or high-resolution wheel, which sends a notch in parts, either does nothing or steps oddly, especially when the operator turns back. Typing a zoom size for a window that starts near the end of its source cannot give the 32-pixel minimum without running past the source. Wanted: the group moves only as far as its tightest cell allows, the wheel counts whole notches, and the zoom start gives way to the minimum size.

The geometry module already clamps single rects with FitIntoClient and checks them with InsideClient, and it turns a wheel direction into a scale step with ZoomStep. It has nothing for a group of cells, for partial wheel deltas, or for a typed zoom size. The group drag probably moves or clamps each cell on its own, which breaks the arrangement. The wheel handling probably looks only at the sign of a delta, or divides each delta alone. The size box probably trims the typed size to what lies after the start and then raises it to the minimum, leaving a window that ends past the source. I want pure functions here that the dialogs can call and that can be tested without Qt.

For the group, I add GroupOffset over a std::span of rects. It computes, per axis, the largest leftward and rightward room common to all cells, and cuts the wanted displacement to it. The cut never turns a move around: a leftward wish becomes min(0, max(want, lowest)). A cell already outside the client, such as one at left -5, would give a positive "lowest" bound. Clamping the wish to that bound would push the group rightwards when the operator asked for leftwards, so the result is held at 0 instead. I considered running FitIntoClient on the bounding box of the group. That gives the same answer for cells inside the client, but it does not make explicit that the result never goes against the wish. An empty group starts from the int limits, so the wish comes through unchanged.

For the wheel, WheelNotches keeps a rest and returns the whole notches of 120 that each delta completes. Integer division rounds towards zero, so the rest keeps the sign of the turn. A delta against the sign of the kept rest drops the rest first. Without that, a part kept from turning forward would either cancel the start of a backward turn or, summed with it, produce a step in the old direction. A zero delta is neither sign, so it keeps the part. That distinction is worth its own test case.

For zoom, ZoomSpan holds a start and a size. ZoomSpanInSource moves the start back, keeping the size, when the span would end past the source, and never below 0. ZoomSizeTyped takes the smaller of the typed size and the source left after the start, raises it to the minimum, and then moves the start back. This mirrors how a window's position gives way to its size at the canvas end. A start reported past the source, as a processor can report it, yields a negative room, and the minimum still applies. A source shorter than the minimum, or a zero-length source, yields start 0 with the minimum size. I accept that the span then runs past the source.

The layer page has to call these functions so that typing into the HSize or VSize box updates the shown start as well. The canvas group drag and the wheel handler need to use the other two. Those call sites still need a look. The layer page tests' message-box helper may also need adjusting when those tests grow.

The tests should cover these cases. Steps limited by 10 and 100 pixels on the left and top, and by 600 and 10 on the right and bottom. Cells at edges that hold the group. An outside cell that allows only the move back inward. An empty group. Wheel sequences for whole notches, summed parts, backward parts, reversal, and zero. Typed sizes where the start stays (1888 with 32 left) and where it gives way (1900 becomes 1888, 1060 becomes 1048).